The flare pass runs a full segment-blocking test from every light to the eye on every frame, even when nothing has moved. Those tests are expensive. Their results should be reused while the eye, the lights and the world's collision tree stay the same. A scene switch or a tree rebuild must never let stale answers hide or show flares wrongly.

Today DrawFlares loops over every light from the light manager. For each one it calls collision->IsSegmentBlocked(&world, light position, eye) and skips the flare when the segment is blocked. That answer depends only on the eye, the light's position and the collision geometry. While those hold still, recomputing it every frame is wasted work. I will keep a per-renderer store keyed by light index, and a kept answer counts only if the light's position still matches. The store is opened each frame with the eye and an identity for the geometry. If either differs from last frame, everything kept is dropped.

Comparing tree pointers would not be enough for that identity, because a rebuilt or reallocated tree can reuse the same address. So the octree carries a Serial that is unique per collision build across the process and 0 before any build. With no tree I pass 0. SetScene also clears the store outright. A test should pin down that serials differ between trees, between builds of one tree on the same mesh, and start at 0.